When the non-interactive front end runs without a terminal, for example from cron without -quiet, it presses each dialog's default button once. If a dialog refuses that press, it stays open and waits for a person who never comes. A wizard's destination page does this when it cannot create its default folder or the disk has no room. The run should not hang. It should end the way the dialog's Cancel ends it, with the dialog's own message still on standard error. Dialogs that are busy with what the press started, that end themselves shortly after, or that have no enabled default button should still be left to the program.

Today ModalIdle keeps a vector, pressed_, of dialogs it has already handled. On a dialog's first idle turn it records the dialog and presses the default button if that button is enabled. If there is no enabled default button, it logs "no default button; the dialog is left to the program". On later turns it only cancels file or folder dialogs (GetPathChooser) and otherwise just waits in MsgWaitForMultipleObjects. A plain dialog whose OK handler shows "Unable to create the specified directory." and returns without ending therefore idles forever. The first press happened, and nothing else is ever tried.

One bit per dialog is no longer enough, because I have to tell three cases apart: we left it alone, we pressed, and we cancelled after the press. So I replace pressed_ with a vector of (HWND, Step) pairs, where Step is kLeft, kPressed or kCancelled. A small SetStep helper updates or appends an entry under lock_, and ModalEnd removes the entry with remove_if. Reading the step is a lookup under the same lock; no entry means this is the dialog's first turn. I keep the pair vector rather than switching to a map because the set of open dialogs is tiny and the existing code already scans linearly.

The hard part is deciding when a pressed dialog has "refused". ModalIdle only runs once the modal loop has drained its messages, so by the next idle turn whatever the press sent or posted has been delivered. A dialog that posts its own end is gone by then. If the dialog showed a box, that box is itself modal and disables the owner, so requiring IsWindowEnabled(dialog) stops me from acting underneath the box. A dialog busy with work disables its default button, so requiring the button to be enabled again leaves it to the program. Only when the dialog is enabled and the same press is ready again do I log "the default button did not end the dialog; cancelling", press Escape, and mark it kCancelled. Once a dialog other than a file or folder dialog is kCancelled or kLeft it is never touched again. If Cancel asks a question that is answered No, the dialog stays open, and I must not loop cancelling it. The path-chooser branch keeps working unchanged for any recorded step.

The header comment describing NonInteractiveFrontEnd needs rewording. It should say the front end cancels a path dialog that stays open, cancels once any other dialog that refused the press, and leaves a dialog with no enabled default button to the program. The header also needs the enum, the helper and <utility>, and this file needs <optional>.

Tests should pin down each case with a bounded run so that a hang shows up as a failure. A dialog that refuses with a box, or refuses silently, should end with IDCANCEL. A dialog whose Cancel asks and is refused should be cancelled exactly once, which the program's own end code can show. A dialog that disables OK while it works, one that posts its own end, and one with OK disabled from the start should end on their own. End to end, an unpacking run with no terminal whose default target lies under a regular file, or on a disk without room, should put the refusal and the cancel question on standard error, exit 66, extract nothing, and leave no temporary folder behind.